Checked mode writes one console line for every release it refuses to a plugin. A plugin that gives back each frame twice therefore fills the log at the frame rate. Exceptions from delivery entry points are already limited to one line a second with a count of those not shown, and refusal lines should behave the same way. The record must still keep every refusal. There is a second problem: when a plugin's Load throws, the Error line names it "00:ThrowLoadPI", which reads as the core's own id. Until Load returns, the plugin should be named by its file.

Today `Plugin::reportThrow` limits itself inline. For a `limited` entry point it compares `nowNs()` with the `lastThrowReport` atomic, and if less than a second has passed, or the compare-exchange loses a race, it bumps `throwsNotShown` and returns. Otherwise it takes the held-back count and prints either the plain line or the "(N more not shown)" form. The refusal lines that checked mode prints have no such limit. The test table confirms this: TwiceDecrefPI and NotKeptDecrefPI each expect their refusal line twice, once for frame 0 and once for frame 1. The Load case prints `{:02x}:{}` with `pluginId()`. A plugin has no id before its Load has returned, so the line starts "00:".

I could copy the two atomics and the compare-exchange into the refusal path. That would put the same tricky lock-free logic in two places. Instead I am pulling it out into a small `ReportLimit` with one `admit(notShown)` call that keeps the same semantics: any thread, no lock, no allocation. `Plugin` then holds one limiter for throws and one for refusals, exposed as `refusalReports()`, so each kind of fault is limited per plugin. A single global limiter would let one noisy plugin hide another plugin's faults, so I am not doing that. The checked-mode code that prints refusals still needs a look. It should ask `admit` before printing and append the count when the count is non-zero. It must record the refusal whatever `admit` says, because only the console is limited.

For Load, `reportThrow` gets its own branch keyed on the entry point name. It logs "{name} Load threw: {what}" using the file name. Load is never a limited entry point, so the rate limit does not come into it. The header comment should say that Load goes by its file name.

In this test file the expected counts for the two checked-mode refusal lines drop from 2 to 1. Frame 1's refusal comes within a second of frame 0's, so it is held back. The ThrowLoadPI case expects "ThrowLoadPI.so Load threw: ...". It also pins down that "00:ThrowLoadPI" appears zero times, so the misleading prefix cannot come back.

I am adding a new test. Start TwiceDecrefPI with three frames and expect the refusal line once, while `refusalsBy(0x45)` holds two entries. Then spin on the steady clock for 1100 ms so the window has surely passed, and send one more frame. That frame causes frame 2 to be given back twice, which yields one more refusal. The console should then show the line a second time ending in " (1 more not shown)", carrying the count held back from frame 1, and the record should hold three refusals. Waiting on the steady clock matches what the limiter measures. A wait of 1100 ms gives margin over the one-second bound without making the test slow.